Rows can now be read from the SPC members of archives (RSN, RAR, 7z, ZIP). Their full path names no real file, but the rename planner still builds a new name and plans a move for them. Archive members must never be renamed. Such a row should be reported as left alone, with a clear message in the window, and it should not count as a conflict that blocks the other renames.

Today PlanRenames takes each row's full path as the from path, builds a stem from the pattern, and then checks for an empty stem, a name that is too long, an unchanged path and duplicates. Nothing in it knows that a row may come from an archive. For such a row the path names no file on disk, so any rename planned for it is wrong. TagRow already has InArchive, so the planner can ask for it directly. I check it right after from is set and before the stem is built. The item then gets a new conflict, InArchive, and its to path stays empty, in the same way Empty leaves it empty. I also add the case to RenameConflictText with a Japanese message, so the switch stays complete.

The CLI counts conflicts to decide whether it renames anything at all. It must treat InArchive like Unchanged and not count it, or one archive row would stop every other rename. It also needs an "in-archive" label. A test should pin down three things for an archive row. Its conflict is InArchive. Its to path is empty. Its name is never checked against the others for duplicates, because it is skipped before that check.